The structure-factor tests that check our results against gemmi's symmetry operations and unit cell only run when the build happens to define a gemmi flag, so a build without that flag quietly skips them. The comparisons should always compile and run, so the cross-check can no longer silently disappear.

In this test file, the gemmi symmetry and unit-cell includes and a large group of tests are wrapped in `#ifdef KAVEN_HAVE_GEMMI`. That group starts at the `group(const char* hm)` helper, which looks up a space group by name, and runs through `F000IsTheWeightedSumOfScatteringFactors`. When the macro is not defined, the preprocessor drops all of it and those tests never run. Tests such as `ModelLimitPhaseRulesAndTypeNumbers`, which sit outside the guard, keep running either way. The same guard pattern appears in the element-table, space-group and event tests, and I am removing it from all of them together so that gemmi becomes a required test dependency everywhere.

The fix is to delete the guard around the includes and the `#ifdef` before the guarded tests along with its matching `#endif` after them. I am not keeping the macro and failing when it is missing, because unguarded includes already fail loudly if gemmi is absent, and that is what I want. The build setup probably also needs a look: it should always make gemmi available to the tests, and any leftover definition of `KAVEN_HAVE_GEMMI` may no longer be needed. No test logic changes. The point is that these agreement checks now compile and run in every build.